The result helpers in the braxel Util namespace (pp, map, iter, equal, to_braxel) pick the branch by raw variant position, using get_if<0> and get<1> or an index() == 0 test. The code would quietly do the wrong thing if the alternatives of result were ever reordered, and it reads differently from the rest of the kit, which dispatches on variant alternatives by their type. I want these helpers to dispatch on Ok<A> and Error<E> by name, keeping exactly the same behaviour, printed text and encoding, so the file is easier to read and harder to break.

Today each helper on result<A, E> branches on raw variant position. pp does get_if<0> to find the Ok case and prints "(Ok " and the value, and otherwise it uses std::get<1> and prints "(Error ". Either way it closes with ")". map builds a new Ok or Error from the same test. iter calls f or g. equal checks that both indices match and then compares std::get<0> or std::get<1> of each side. to_braxel writes constructor 0 for Ok and 1 for Error. All of this is correct now, but the numbers 0 and 1 hard-code the order of alternatives, which also has to match the wire constructor numbers. Nothing ties the two together except that the code happens to agree.

The kit already has a matcher, common::match, and other code uses it with one lambda per alternative typed by the alternative itself. I'll include kit/common/match.hpp and rewrite each helper as a match on r with one lambda for const Ok<A>& and one for const Error<E>&. That keeps the dispatch exhaustive and keyed by type. A plain std::visit with if constexpr would also work, but it is noisier and doesn't match how neighbouring code reads. The explicit constructor numbers in to_braxel stay as 0 and 1 inside the two lambdas, because those are wire constructor numbers and not variant positions.

Each branch has to produce the same type. In map the two branches build Ok<A2> and Error<E2>, so I'll name A2 and E2 once as the decayed invoke results and give both lambdas an explicit -> result<A2, E2> return type. The trailing return type of the function stays as it is.

In equal the user's comparators may return something other than bool, so I'll static_cast to bool in both lambdas to keep the deduced return types identical. The early index() != b.index() check stays, because the second operand is then fetched with std::get<Ok<A>>(b) or std::get<Error<E>>(b), which is only sound once the alternatives are known to agree. One edge case needs thought: if A and E were the same type, Ok<A> and Error<E> would still be distinct wrapper types, so lookup by type stays unambiguous. In to_braxel both lambdas return Encode::cstor(...), so their deduced types already agree.

The same by-type idiom is wanted elsewhere. The unwrap helper in the codec layer should use get_if<Bu::Error<...>> and get<Bu::Ok<A>> instead of positions, and that is a separate edit in that file. iter_result in this file probably deserves a look too, in case it also indexes by position.

Tests should pin down that nothing observable moves. pp must still print "(Ok x)" and "(Error y)". map must apply f only to Ok and g only to Error, including when either one changes the value's type. equal must return false across differing alternatives and defer to the right comparator otherwise, including a comparator that returns a non-bool. to_braxel must still emit constructor 0 for Ok and 1 for Error, and a value written by it should read back unchanged.